In the journal window, screen reader users get little from the day picture and the event list. Moving the picture's cursor announces a bare number of minutes such as "616" rather than the time and what was on then. Tabbing into the event list reads nothing useful until a row is picked. The cursor's time and state should be spoken as it moves, and the list should start on the newest row, so the journal is usable without sight.

Today the strip presents itself to screen readers as a slider with a value interface. Its current value is minutes into the day, and `setCursorTime` fires a value-change event carrying that number. That number is what gets read, and it means nothing to the operator. I am dropping the value interface. The accessible name will carry the cursor's time and what was on, and `setCursorTime` will fire a NameChanged event instead. Some screen readers probably do not speak a slider's new name, so the strip also emits a signal with `cursorText()`. The window turns that into a spoken notice through a callback the main window already has (`access->announce`), passed in via the panel. I speak only when the strip has focus, so cursor moves made in code are not read aloud while the user is elsewhere.

For the list, `showRows` will give it a current row without selecting anything, and only when none is valid yet. The existing code that restores the remembered row still runs afterwards and can override it. The callback may be empty, so I check it before calling. Tests should check that the accessible name includes the cursor text, that moving the cursor emits the new text, and that a fresh list has row 0 current but no selection.